The document class CKQ70Doc mixes naming styles in its public interface. GetMainMemory uses the leading-capital Get style, but the file path, untitled check, modified flag, edit flags and observer calls use lower camel case. Callers and tests therefore read unevenly. The document's accessors should follow one capitalised convention throughout, and every caller, including the stop-signal recovery test, should keep compiling and behave exactly as before.

CKQ70Doc exposes GetMainMemory next to currentFilePath, setCurrentFilePath, isUntitled, dataModified, setDataModified, word1Edited, hardwareEdited, addObserver, removeObserver and markReplaced. GetMainMemory is the more widely used form, so I am bringing the rest into line with it rather than the reverse. The new names are GetCurrentFilePath, SetCurrentFilePath, IsUntitled, GetDataModified, SetDataModified, GetWord1Edited, GetHardwareEdited, AddObserver, RemoveObserver and MarkReplaced.

This is a pure rename with no behaviour change. The bodies stay as they are, and IsUntitled still compares the path against NO_FILE_MARKER. There are no old-name aliases, so every caller must move in the same step: the window, session recovery, the radio jobs, and the tests. In this stop-signal test that covers marking the document modified after editing a squelch level, checking it is still modified after the stop, and checking the reopened document is modified and untitled when the user answers Yes. The other call sites probably include observers registering themselves and the New/Open/Upload paths calling MarkReplaced, and I still need to check those. The existing tests already pin the behaviour down, so no new test is needed: a clean build plus the same passing assertions is the evidence.